The tray icon draws its own rounded-rectangle capsule by hand, so it doesn't match the shipped capsule.fill symbol used elsewhere in the UI. The tray should show the real symbol tinted in the window text colour. That keeps it consistent with the app and readable on both light and dark panels.

Right now SymbolIcon::paint loads the symbol's SVG through QSvgRenderer and renders it into a transparent ARGB32 premultiplied mask at the device pixel ratio. It then fills that mask with the brush using SourceIn. The tray's capsuleIcon doesn't use the symbol at all. It paints an approximate rounded rectangle into a QPixmap. I want both to share one routine, so I'm moving the mask-and-tint logic into the Symbols namespace as a function that takes a name, a logical size, a scale and a brush. It returns a null QImage for names we don't ship. SymbolIcon then just draws the result, and capsuleIcon builds its pixmaps from it at scale 1 in the WindowText colour.

The tests need to cover three things. First, an unknown name such as applelogo gives a null image. Second, the pixel size is the logical size times the scale, so 24×12 at scale 2 gives 48×24. Third, the tint lands only inside the shape: the centre of capsule.fill should be exactly red, and the top-left corner should stay fully transparent.